A one-line entry box whose value is wider than the box currently grows to show the value whole. It widens toward the window's edge, or leftward for right-aligned numbers, and it is raised above its neighbours. This breaks the designed layout: the box covers other controls and its place and size change with its content. The box should instead keep its designed place and size at all times. A value that is too wide should scroll inside the box with the caret kept in sight, and a newly set value should put the caret at its end.

Today the entry adapter's update step calls a static `fit` right after it sets the text. `fit` builds the designed rectangle from the view's position in units. It then estimates the width the text needs from the font metrics, the text margins, the style's frame width and a few pixels for the edit's own margin and caret. If the box may grow, it extends the rectangle: leftward from the right edge when the value is right-aligned, otherwise rightward up to the parent's width. The box may grow when the value is right-aligned or the entry is not focused. When the box grows, `fit` also raises the widget. So an unfocused text entry or any number box can spill over its neighbours and come to sit above them. The estimate is fragile too, because it hard-codes the 2 px margins and the one-pixel caret.

I want the box to behave like a plain QLineEdit inside a fixed rectangle. QLineEdit already scrolls a too-wide text horizontally so the caret stays visible. And setText puts the cursor at the end, so a new value shows its end. The simplest correct fix is to delete `fit` entirely and stop calling it, which also drops the QStyle include it needed. I do not want to keep a narrower version, for example growing only right-aligned boxes, because any growing breaks the designed layout. The geometry still has to be set from the view somewhere. I should check that `create` or the shared layout code places the widget at its designed rectangle on creation and on later updates, because `fit` was also where the geometry got refreshed.

One edge case is the update path that applies the view's caret and anchor when there is no pending own change. That path still sets the caret explicitly, so "caret at the end" holds only until the view gives its own caret. A test should show a long value in a narrow entry and assert several things. The widget's geometry should equal the designed rectangle, both focused and unfocused and for both alignments. The widget should not be raised over a neighbour. After a new value, the cursor position should equal the text length.